When the per-user runtime folder for named mutexes or window channels cannot be used because a path is too long, nobody is told. A lock file whose path the system rejects, or a socket path that does not fit, just quietly makes the feature work in this process alone. A failed mkdir is also reported without its cause. The user should see, once per folder, why the folder goes unused, including path-length limits, so they can fix their runtime base.

Right now OwnRuntimeFolder ignores mkdir's result and then lstats the folder. Any failure collapses into "it cannot be made", and the errno is lost. Worse, a folder that exists and is ours can still be unusable. In the mutex code, open of the lock file can fail with ENAMETOOLONG, and NameHeldElsewhere returns false silently. In the window channel, SocketAddress returns false when the path does not fit sun_path, also silently. In both cases the user never hears that mutexes or window forwarding are process-local.

I'll check mkdir's result. If it fails with anything but EEXIST, I build a reason from errno: ENAMETOOLONG gets a length message, and anything else gets strerrordesc_np. Otherwise I keep the lstat/NotOurs path. The once-only printing under gSaidLock becomes SayFolderUnused, so callers that find the folder unusable later can report through the same deduplicated channel. The "Said" set keeps it to one message per folder even though NameHeldElsewhere runs per name. PathTooLong takes a limit, defaulting to 4095, so the socket case can pass sizeof sun_path minus one. Both callers need their "lost" text pulled into constants to reuse it. In the lock-file case only ENAMETOOLONG is reported, since other open failures belong to one name, not the whole folder. A test should pin that an overlong base yields exactly one message naming the length and limit.